The atom-block writer handles only one kind of line. Every `s` code writes the same symbol column with nothing in front of it, and every `f` code writes "%16.8f". Some callers need more than that. They need several text columns, where each `s` code of a line takes the next column. They need an optional blank before any text field that is not first on its line. They need floats written as the shortest text that reads back to the same double, as Python's repr() does. The existing entry point must keep producing exactly the same bytes.

Today `write_atom_block` takes one code-point matrix and a width. `compile_layout` walks `col_types` and counts the float, integer and boolean columns itself. It turns each code into a private `FieldOp`, and the symbol field's bound comes from that single column. `write_line` decodes the first symbol field on a line and memcpy's it for later `s` codes. Floats always go through `format_float_field`. None of this can describe a second text column, a separator, or another float format, so the request needs a richer input and not more parameters on the same function.

I will describe a block with a `BlockLayout`. It holds natoms, a span of `StringColumn`s, a flag for taking the strings in turn, a flag for separating them, and the float format. It gets its own overload. The old signature builds a one-column layout with both flags off and fixed_16_8, then calls the same internal `write_block`, so its output cannot drift. For the code walk I will use the shared `ColumnPlan`, whose steps already carry a kind and a per-kind column index, and stop keeping a second hand-written counter. `Inputs` stays a by-value copy for the aliasing reason already documented. It gains the strings span, a copy of strings[0] as `symbol`, and the flags. The float format becomes a template parameter of `write_line`, next to `kRoomPerField`, so the hot loop never branches on it per field. `write_lines` picks between the fixed per-line room check and the per-field path, exactly as before.

For strings, `string_index` maps a step to strings[k] when the strings are taken in turn, and to strings[0] otherwise. It returns kMaxSize when no such column exists. `compile_layout` treats that, or a width above `kMaxSymbolWidth`, as always failing. It stops there, and `write_line` raises the index error for "strings". The decode-once, copy-later trick holds only when every `s` writes the same column. In turn, each field has to be decoded on its own. A string column may have fewer rows than natoms, so I check the atom against the column's rows before decoding. The separator goes before a string field that is not the first op of the line. Skips are dropped from the layout, so "first" means the first real field. The separator also adds one byte to the string bound.

Bounds and estimates need care. A shortest float takes at most 1 + kShortestFloatMaxChars bytes, which is 24 chars, and that feeds both the field bound and the line estimate. The old overload keeps its 64-bit wrapping estimate and its "capacity overflow" failure. The new overload sums per line with saturating arithmetic over every column's width plus its separator. An estimate that saturates or leaves no room for `kLineRoomCheckLimit` throws std::bad_alloc, as the header comment promises. I will route the saturating helpers through the portable overflow ops rather than the GCC builtins.

Elsewhere, the `TextBuffer` helpers `append`, `clear` and `capacity` probably become unused, and their comments should speak of reserved room instead. `symbol_field_room` also needs a look. With zero-stride string views it should not walk billions of repeated elements before refusing an impossible room.

Tests should pin down several things. The old overload must be byte-identical across mixed `col_types`, including the repeated-symbol case. Taking strings in turn must use a different column per `s` and fail with an index error when an `s` has no column. The separator must be absent on the first field and present on later string fields. Shortest floats must read back exactly and cover values like 0.1, 1e300, negatives and -0.0. An atom beyond a short string column's rows must fail. An overflowing estimate must raise bad_alloc, and a line bound above the limit must exercise the per-field path.